Users need the audio streams of a recording pulled out on their own, and today the tool only cuts and joins, or prints Trim ranges. A `--demux <recording>` mode should take exactly one recording and write its audio streams. It should print no banner, and it should leave no partial files behind if the run is interrupted.

At present parse_command_line recognises only one alternate mode, --print-ranges, through asks_for_ranges. That mode is a first-argument switch. It skips the input and -o handling by starting the loop at index 2, and run_steps leaves out the banner for it. A demux mode fits the same pattern. I add asks_for_demux next to asks_for_ranges, set settings.demux, and keep the banner quiet for it as well. Unlike --print-ranges, though, demux takes exactly one operand. I check it early, after the usage case, rather than threading it through the general loop, where -o, -x and the 17-input limit would make no sense. I require argc to be exactly 3 and reject argv[2] when it starts with '-'. The name goes into input_names so the driver can pass its front to demux_recording.

The interrupt handling needs to remove the files the demuxer creates. For that, the platform layer gets create_new, remove_on_interrupt and remove_file, and the interrupt handler has to tolerate having no output file. Tests should pin down several cases. `--demux rec.ts` parses as usable with the name stored. Bare `--demux`, an option in place of the name, and an extra argument all come back invalid. No banner is printed for demux runs.